The HAZIRUN entry in the menu opens nothing today, so an office cannot print the general-assembly attendance sheet (hazirun cetveli) for its members. It needs to. The sheet should list members in a code range, optionally narrowed by group, type or special code and by member kind, sorted by code or by first name in Turkish order. The same sheet should also be printable from koop-cli's `attendance` command without a printer dialog, so scripts and tests can produce it.

The data layer has a reader for a single group's cards (`readGroupCards`) but nothing that selects cards by ranges. The attendance screen and the CLI command both need one selection that reads code, names, the three address lines, group and kind. I'll declare a `CardSelection` next to `readGroupCards`. It holds a code range, optional group, type and special-code ranges, a list of `asd` kinds where an empty list means every kind, and a `MemberOrder`. I'll add a `readCards` that builds one parameterised query from it, because a growing set of single-purpose readers would each repeat the same SELECT.

Codes compare as plain text. The group, type and special ranges compare with the `tr` collation, and I wrap each field in COALESCE so a card with no group falls inside a range that starts empty, which is how the office reads them. Any bound that is not valid UTF-16 makes the function select nothing and still return true, since the database cannot hold it. That check runs before the kind placeholders are appended, because those binds are ints, not text. Ordering by name uses `isim1 COLLATE tr`, then `kod`, then `id` to break ties. Ordering by code uses `kod, id`. When the query fails the function returns false, meaning "Sql Rapor Yaratılamıyor". An empty result still returns true.

I also need to wire `maker<hazirun>()` into the screen table and register the CLI command. Tests should pin down Turkish name order (Ç, İ, I, Ö, Ş) and the exclusion of a non-zero `asd` card when kinds are given. They should also cover code ranges as text, which puts "12" after "0346", and page ends after each group's last member.